Reading a move record should look only at the text it is given. When the caller passes a view that ends partway through a buffer, for example right after the last field of a line with no newline, the parser must not look at whatever byte follows. Such text should read as a normal end of record. Otherwise, results depend on memory outside the input, and callers cannot rely on slices.

ParseRecord takes text and returns a RecordLoad whose stop reason says why reading ended. The existing tests always feed it whole std::strings, so a final line is followed by a newline or by the string's terminator. I suspect the line parser peeks one character beyond the last field, perhaps to check for a separator or line end, and never checks the view's length first. With a string that peek lands on the null. With a view cut short inside a longer buffer, it lands on real data. I will make every look-ahead check the remaining length, so that running out of text counts as the end of the line and of the record. To pin this down, I will test a 13-character view of a 14-character literal, "  1  7 7  8 h " with a space as its last byte. The view excludes that space. Reading must report RecordStop::kEnd whatever the hidden byte holds. The placement next to the full-board and 226th-move checks keeps the end-of-input cases together.

While in this file, I will simplify the SaveRecord error checks. An error_code compares directly against std::errc::is_a_directory and no_such_file_or_directory through the generic condition mapping, so the local Error helper building generic_category codes from EISDIR and ENOENT is no longer needed. A move in the game test's load list also changes alongside this, and that test should be rerun.